Passing a large --jobs value to vorbix-cli makes it try to start that many threads, even when there are only a few pictures and cores. Each thread needs a stack, so a huge count wastes memory or fails outright. The thread count should be capped to what can actually help, and the --jobs help text should say so.

Today main takes options.jobs as it is whenever it is positive, and falls back to hardware_concurrency otherwise. ThreadPool::StartWorkers then reserves limit_ - 1 slots and spawns workers until it has that many. It only catches std::system_error, so an absurd --jobs value can end in bad_alloc from the reserve or from thread stacks. I am capping the requested count at the larger of the core count and options.pictures.size(). I take the larger of the two because parallelism runs both across pictures and within each picture. I am dropping the reserve and widening the catch to std::exception, so a shortage of memory also leaves the callers doing the work the missing workers would have done.

The help string for the jobs option has to state the cap so users aren't surprised. A test should check that --jobs above the cap clamps to max(cores, pictures), and that a value under the cap is kept.